Standing inside a hole, the player sees nothing of what it holds, and nothing there is picked up; only pressing Z on the flower does anything. Hole contents should appear and be taken during play, with the flower's one-time extra life still working.

Right now the keyboard code keeps its own private reviveFlower. It looks up the cell in s.items.holeContents using s.holeVisit.contentsRow and s.areaHoles.holeIndex. If that cell is Flower and s.items.flowerRevived is still false, it adds a life and sets the flag. The frame loop separately needs the same idea of what the current hole holds, so it can draw the piece or flower and take a piece within reach. Two copies of the lookup would drift apart. So I move the flower logic into the hole-contents module, have the key handler include items/hole_contents.h and call it there, and the frame uses searchHole from items/hole_search.h.

The shared lookup probably takes the area the alien came from into account. The key tests therefore now set holeVisit.areaBeforeHole, AreaThree for the flower case and AreaTwo for the phone-piece case. Their expectations should stay the same: exactly one life from the flower however often Z is pressed, and no life when the hole holds a phone piece. The frame turn also now picks up or draws candy and eats it when that is in force. Because of that, the walk digests for straight edges, quarter turns and the area-four holes change and have to be recorded again.